Several identifiers in the code contain accented letters, for example the Réussi jingle value, the ChaîneVersListe helpers, Fn_ToutPlacé and the verrouillé field. Not every compiler, editor or tool handles non-ASCII identifiers reliably, so these names should be spelled in plain ASCII everywhere, with behaviour left exactly the same.

In Fn_VerdictQCM, a correct answer (IssueQCM::Juste) appends a judgement with the Réussi jingle. The same value is appended, without waiting, when nothing was to be ticked and nothing wrong was ticked. Both places name the enumerator with an accent. For these spots to compile once the accented spellings are gone, the Réussi enumerator has to be renamed at its declaration in the Jingle enum, and every user has to follow at the same time. Those users include the underline, highlight, sorting, transform and checkbox verdicts and the tests. I could keep an accented alias next to the new name, but that keeps the problem the rename is meant to remove, so I rename outright.

The other accented names get the same treatment: Fn_ChaîneVersListe, ChaîneVersListe, Fn_ToutPlacé and MotSurligne::verrouillé. User-visible strings such as "réussi" in the test helper stay accented, because only identifiers are at issue. The existing tests should keep passing unchanged, apart from the new spellings. Any remaining non-ASCII identifier should probably be searched for across the project.